The report designer lets me lay out bands and their objects, but it has no way to set up the page. I can't pick the paper (A4 or the 210×100 bill size), type in a custom size, turn the page landscape, change the four margins, or print in several columns. The only way to change these today is to edit the saved template by other means. I want a page section in the designer's side panel that covers all of these. It should refuse any set-up whose margins leave no printable room, say so, and keep the page as it was.

Right now TFrm_Designer builds a side panel with an object box, a band box, and save and close buttons. The template it edits, m_tpl, already carries a ReportPage with width, height, landscape, four margins and columns, and ReportPage has a size() that probably takes landscape into account. None of that can be changed from the designer. So the gap is in the UI, not the model. What I need is a panel that reads m_tpl.page and writes it back, plus a public setPage that tests can drive the same way the existing setBandHeight and setBandDataSet are driven.

I'll add a "页面" group box after the band box. It holds a paper combo with the named papers (A4 210×297 and the bill size 210×100) and a final "自定义" entry. Below that come width and height spin boxes, a landscape check box, four margin spin boxes and a columns spin box. The named papers live in a small constant table, so the combo, choosePaper and showPage all read one source. showPage picks the combo entry whose width and height match exactly, and falls back to custom otherwise. The width and height boxes are always editable, so a custom size is typed straight into them. Choosing a named paper fills those boxes and then applies. I turn off keyboard tracking on every numeric box, so typing "150" doesn't commit 1 and then 15 along the way. Those partial values could easily trip the "no room" warning.

Every control feeds one function, applyPagePanel. It builds a ReportPage from the panel and calls setPage. I considered applying each field on its own, but a margin check needs the whole page, and one path keeps that check in a single place. The check is roomToPrint. It requires positive width and height, at least one column, and at least kLeastPrintable (10 mm) left across and down after the margins, measured on size() so landscape is honoured. If the check passes, setPage first calls syncFromScene so that dragged objects aren't lost, then stores the page and rebuilds the scene, because band widths follow the printable width. Either way it calls showPage. A refused value therefore snaps back in the panel, and the panel never shows a page that isn't the real one. applyPagePanel then warns through Ui::warn.

Feedback loops are the edge case to watch. showPage and choosePaper both set spin box values, and those fire valueChanged, which would call applyPagePanel again. An m_showing flag guards against that re-entry. The combo connects to activated rather than currentIndexChanged, so showPage moving the combo never counts as a user choice. The constructor has to call showPage after setCurrentBand, otherwise the panel would open with the boxes' default values.

The header needs the new slots, the public setPage and page() accessors, and the widget members, plus a QSpinBox forward declaration. The source needs the QSpinBox include.

The test should drive the panel by object name. It should check that the designer opens on A4, that landscape A4 saves as 297×210, and that the bill size with two columns saves. It should check that a custom 150×80 saves and that the combo stays on custom. Finally, on the bill paper, left 100 and right 105 leave only 5 mm across, so the right margin must be refused with exactly one warning. The box should then show the earlier 10 mm, and the saved template should keep that value with its bands and objects intact.